With --json, the CLI should print one JSON document on every path, but --version and --help still print plain text even when --json is given. A program that drives the tool and parses its output breaks on these two. --version should give a JSON object carrying the version, and --help (including a command's help, such as "ports --help") should give a JSON object holding the help text, exiting 0. The tests should cover both, and their sample documents should be checked against the right schemas.

In main, CLI::Success, which CLI11 throws for --help and --version, is caught and handed straight to app.exit(e). That prints the text and never looks at asJson. Parse errors already go through ParseFailure with asJson, so --version and --help are the only exits that ignore --json. The fix belongs in that catch. Without --json, it should still return app.exit(e) so the plain text stays as it is. With --json, it should tell version from help by a dynamic_cast to CLI::CallForVersion, print {"version": VersionText()} or {"help": app.help()} through PrintJson, and return 0. Putting the help text inside a string field is simpler than turning CLI11's help into structured JSON, and it keeps the text the same. One thing still needs a look: app.help() is called on the top-level app, so "ports --help --json" has to hold the ports subcommand's usage line. CLI11 probably gives that after the subcommand has been parsed, and a test should confirm it.

The test helper KeepJson files each JSON output under a schema folder. Right now it picks that folder from the first command word, or "usage" when the status is 2. "ports --help --json" would land under "ports", which is wrong. So status 2 still means "usage", then a --version or --help word picks "version" or "help", then the command word as before, and "usage" is the fallback. The "version" and "help" schemas probably need to exist alongside the others.

The tests should check that "--json --version" parses to exactly {"version": "1.05.01"}, and that "ports --help --json" exits 0 with a help string containing "Usage: kx6000-download ports". It is also worth pinning that "ports extra --json" still fails with "The following argument was not expected: extra", so that adding --json does not hide a parse error behind the new path.